When a new search reuses a tab's gene list, the page's title line goes on showing the previous search's title while the new one starts. The "Searching..." status, any failure, and the results of a local similarity search that answers before the call returns all appear under the old title. Each search should carry its own title on the page from the moment it starts.

In PagedGeneList, searchImageSeries, searchText and searchSimilar store the new title in title_ only at the very end. Before that they call setStatus(kSearching, ...) and startRequest, and these notify listeners at once. For searchSimilar with a local correlation database, the whole query runs and queryComplete(nullptr) is called inside the function. Any listener that builds the title line from the list's title and status text therefore reads the old title_ and draws the status, the results or a failure under the previous search's heading. Setting the title last was probably meant as "after everything else succeeds", but nothing before it can prevent the assignment, so running it first changes only what listeners see. I will move the assignment to the top of each of the three functions, ahead of domain_ and geneResults_, and add a short comment saying why it has to come first. I considered sending an extra title notification after the fact, but that would still let the wrong title show for a moment.

The test should reuse one list and one page across a text search, an image-series search, a similarity search against the local GLM.db, and a second text search. It starts from an earlier title with a few bare entries filled in. After each start call it checks that the page's line equals the new title plus the status text. It checks this again once the query is no longer running, and also checks that results arrived and no errors were reported.